Today the tool only knows the Android app name's translations. Users want to see the app name in every language and store listing on every platform, not just Android. They also want to set it for one locale with `--name-in LOCALE=NAME`, so localized names need not be edited by hand.

At present, shownValues copies AndroidFiles::labelTranslations into values.appNameTranslations. That ties the localized name view to Android's res/values-* strings. Other platforms keep names per language too, as lproj InfoPlist.strings, xcstrings or store listings, and none of that reaches the shown values. I plan to drop that Android-only field. Instead, each platform's files will carry LocalizedNames, and inside the existing per-platform loop I'll push one LocalizedName entry per file, holding the platform, kind, locale and names.value(i). Doing it in the loop, rather than special-casing each platform, gives one uniform list. The set command can then use that list to report which locales exist, and the JSON output can use it for its new per-name list.

The JSON code still has to keep the old "translations" array for the app name. To do that it filters the list to Android translation entries, so output stays the same for existing consumers. labelTranslations leaves AndroidFiles, so anything else that reads it needs a look. A test should check several things. An Android project with values-de still gives the same "translations". An iOS locale shows up with its platform and kind. A project with no localized files gives an empty list.